On a Wayland desktop scaled by the output (for example 2x), the game's window picture and coordinates disagree with GTK's window pixels. Pictures, hits and repaints come out at the wrong size or in the wrong place. The game should cover its monitor at one device pixel per screen pixel, whatever the scale.

Today WindowPicture takes a width and height and makes a black picture of that size for the realized widget. Nothing in it records how device pixels relate to window pixels. On X the shell could force one window pixel per screen pixel before any window existed. On a Wayland output with a scale factor, GTK reports window pixels while the game works in device pixels. The front end now sizes its window as the monitor area divided by the scale, so it needs to learn the real factor from the picture it creates.

I will state that the picture's width and height are in device pixels. I will keep a scale_ defaulting to 1 and expose it through scale(). GtkFrontEnd then copies it into pixelScale_ and uses it to map pointer coordinates into game pixels. The value should probably come from the realized widget's scale factor, and the X11 path keeps 1. The implementation file still needs checking: the cairo surface probably needs a matching device scale so that show() and the exposure paths paint in device pixels. A test should pin down that scale() is 1 on X11, and that at scale 2 a click at window pixel (10, 10) lands at game pixel (20, 20).